The live pages each style their value readouts (sunken white box, bold text, minimum width, alignment) with their own copy of the same code. When one copy is tweaked, the others drift and the readouts stop looking alike. I want one shared styling that every page uses, so readings look consistent.

Today the date page has a private reading() that builds a sunken panel with a white auto-filled background, bold font, 110 minimum width and centred text. The engine run page has a near-identical reading() that differs only in being right-aligned and having its own contents margins. A third reading(label, width) does the same again, with a caller-given width, a fixed height of 22 and its own margins. The common core is frame, palette, bold font, minimum width and alignment. Width and alignment really differ between pages, so I pass both in. I leave the fixed height and the margins in each page's wrapper, because they are per-page choices and not part of what a reading is.

I put makeReading beside setStale, which already works on readings and is declared in monitor_widgets.h. The date page then drops its anonymous helper and includes that header. The engine run page also needs the include. Each existing wrapper calls makeReading and then applies its extra settings afterwards, so those extras are not overridden. The order of setAlignment relative to the palette and font changes, but these settings are independent, so the result should be the same. A test should check that labels from each page still get the Sunken Panel frame, a white Window colour, a bold font and the expected minimum width and alignment. It should also check that the right-aligned readings keep their margins and, where set, the fixed height.